The all-day far-recurrence shapes start at an arbitrary instant rather than at the local midnight of their start date, even though an all-day series begins at the local midnight of its date. The local zone here is Asia/Shanghai. The year-1 all-day shapes (DAILY by Sunday, HOURLY by month-day 1, and WEEKLY) should start on a date whose local midnight still falls within year 1. Every all-day series text these cases produce should match what a real all-day event would carry.

Today `startOf` takes `shape.start`, or the current time minus `shape.ago` when no start is set. It adds `n` only for timed shapes and returns the raw instant for all-day ones. For the three year-1 all-day shapes that instant is `kYearOne`, which is probably the UTC midnight of 0001-01-01. That is not a local midnight in Asia/Shanghai, so the all-day series begin mid-day on their date. The "ago" all-day shapes have the same problem, because the current time minus an offset is almost never a midnight.

I'll snap every all-day start to its local date's midnight in Asia/Shanghai. I do this by turning the instant into a date-only time with `calendar::secondsToIcalTime(start, local, true)` and reading it back with `calendar::wallClockSeconds`. Doing it in `startOf` covers both the fixed and the "ago" starts. The alternative is to hand-pick UTC constants per shape, which would not cover the "ago" shapes.

There is an edge case at year 1. Snapping `kYearOne` would go back to the local midnight of 0001-01-01, and in UTC that is probably before the start of year 1. So those shapes move a day forward, to `kYearOne + kDay`, and I'll note this in a comment. Timed shapes keep their `+ n` offset, and all-day shapes still take no `n`. A test should pin down that each all-day start is the local midnight of a year-1 date in Asia/Shanghai. It should also check that the counted far expansions still agree with a full walk, which matters now that `countCycles` handles partial cycles and one-week cycles.